A new row saved through a cached-update query never learns the key the database assigned it. Callers such as the ICMS group screen have to reopen and re-search the list, and a filter can hide the row. After a commit, inserted rows should hold their database-given key.

Today CommitUpdates only forgets the cache. The record keeps exactly the values the user typed, so an inserted row whose key the database fills in still holds a null there afterwards. The ICMS group detail works around this by closing and reopening the table and locating the group by its code, which fails whenever a filter of the list hides the group. The fix belongs in the query's record: each TRecord gets a list of (field index, value) pairs for what the database assigned. ApplyUpdates fills the list right after a successful insert. CommitUpdates writes the pairs into the values. That way a rollback leaves the rows as they were. ApplyUpdates clears the list before it starts, so a retry reads the values fresh.

The key columns are probably best taken from the ":OLD_" parameters of the modify and delete SQL, since those are what a row is found by later. Only keys the row left null are read back, through the statement's InsertedValues. Tests should check three things. A committed insert shows the assigned key. A cancelled or failed apply leaves nothing written in. A key the row already supplied stays untouched.